The point panel's width and height constants are named in k-prefixed style (kPointPanelWidth, kPointPanelHeight), unlike the naming used elsewhere. They should be renamed to match, and every user should be updated, with the panel's size and its placement on screen left unchanged.

Today, when the right button is pressed while the left is not held, point_task_update closes all panels. It then places this point's panel at the mouse position, clamped into 0..W-kPointPanelWidth horizontally and 0..H-kPointPanelHeight vertically, so the panel never runs off screen. The values come from the header, where the width is 260 and the height is kPointPanelRows times kPointPanelRowHeight. The request is only about naming. The width and height constants become point_panel_width and point_panel_height, while their values stay as they are. I am leaving the row-height and row-count constants as they are for now.

Because this is a rename, every reference has to change together, or the build fails. That covers the clamp in point_task_update and the expected coordinates in the ViewerScene test that checks the panel opens at the mouse, pushed inside the screen. Other users of the old names probably exist, such as the panel drawing code, and they still need a search. No new test is needed. The existing test should pass with only its names changed, with the clamped corner still at kW minus the width and kH minus the height.